Tree commands on large documents are too slow and use too much memory. Renaming an element rebuilds it by copying every attribute and moving every child into a new element. Looking up elements by tag name compares the full name of every element in the tree. Regenerating the text afterwards holds two full DOMs at once. The results must stay exactly as they are now: the same renamed output, the same matches, the same regenerated text. But large files should no longer stall or run out of memory, and callers need to know whether a reparse could report more than well-formedness.

Today `Rename` creates a fresh element and clones each attribute onto it, first rewriting any `xmlns` declarations when the name changes. It then moves the children across one by one and swaps the new element in with `replaceChild`. For a big element that is a lot of node churn to get what is only a new name. `XmlNode::getElementsByTagName` walks the subtree and calls `detail::qualifiedNameEquals` on every element, even when no element can carry the name. `DocState` also has no record of whether the parsed text had a DTD or named a schema, so the regeneration step cannot decide to skip building a tree on reparse.

For renaming, I want the element itself to become what `createElement` would have produced. First I check the name with `IsXmlName` and raise `InvalidCharacter` as creation would. Then I set the name, drop `ns` so the element sits in no namespace until the text is parsed again, and clear the `kMarkParsed` mark so it reads as created. Attributes and children stay where they are, and the node keeps its identity. The `xmlns` rewrite in the caller now happens on the live attributes. I prefer this to keeping the copy and optimising it, because the copy is exactly the cost.

For the lookup, libxml2 interns names in the document's dictionary. I can ask `xmlDictExists` once for the local part and once for the whole name, then compare pointers. If neither is present, I return empty at once. The pointer test is only a prefilter: `qualifiedNameEquals` still decides. I need both pointers because a parsed `p:x` stores `x` while a created one stores `p:x`. Without a dictionary, or for `*`, the full comparison stays as it is. One edge needs a look: names set after parsing must go through the same dictionary, otherwise the early return misses them. I believe `xmlNodeSetName` uses it, but I should confirm.

The new flag must be reset in `DocState::clear` and exposed read-only on `XmlDocument`; the parser sets it. Tests should pin down several things. A rename must keep the node, its attributes and its children, and reject bad names. A tag lookup must find prefixed, unprefixed and renamed elements and return nothing for an absent name. The flag must reset after clearing or reloading a document without a DTD.